The R14 drawing reader hands its sink only a text's bytes and a wide flag. Callers that want structured output cannot learn what each text is, where it sits in the drawing, or which attribute tag it carries. That information is needed so the structured item channel can describe each text.

Today the R14 TextSink is a function taking a string_view of bytes and a bool for UTF-16LE. So extract_r14_text throws away everything it knows about a placed text except its bytes and its wide flag. The item kind and the x, y, z of the PlacedText never leave the reader, and neither does the attribute tag. The writer side is gaining a structured channel through the sink's items, fed from an ItemFacts. I will make the sink take the shared StoredText type from text_writer.h, which holds the bytes, the wide flag and the facts. That lets the R12 reader and both extract functions use the same writer.write call. Adding a third and fourth sink parameter would not do this, and it would also drift from R12.

Tags are only useful when there is a structured channel. So I am adding a keep_tags field to ReaderOptions that defaults to false. The extractor sets it when ctx.sink.items is present, and the reader passes it into its pass. Existing test lambdas have to take a StoredText and read its bytes. A test should pin down that the text order and bytes stay as before, and that with keep_tags set an attribute's tag and point reach the sink.